The scene writer currently emits many lines the player never reads. These include the frame range keywords, Show* display lines, bone and light names, ambient colour, shadow type, and resolution and backdrop settings. Because of them, the inspector's check reports skipped lines on every scene the importer produces, and the output carries settings that do nothing. The camera zoom is also always written, with no way to leave it out.

The text should hold only what the player reads, and zoom should be optional. There should also be a way to write just a scene's objects and lights, so they can follow an existing scene's text whose objects are already numbered.

Right now writeScene writes a header and then both the frame range keywords and the preview range keywords. It then writes each object with a ShowObject line, the ambient colour and intensity, and each light with LightName, ShowLight and ShadowType. It closes with ShowCamera, the camera motion, a ZoomFactor envelope that is always present, and Resolution, SolidBackdrop and BackdropColor. Bones also get BoneName and ShowBone. The player skips all of these except the motions and the zoom, so the inspector's --check flags them every time. The scene's own header comment needs to say so: only what the player reads gets written, and the names of lights and bones are kept only so the writer's error messages can use them. checkName is still called on those names, so the refusals stay the same even though the names are no longer output.

Most of the fix is deletion: drop each of those lines. The Preview* keywords and FramesPerSecond stay; that is the range the player uses. Zoom becomes std::optional<LwsEnvelope> in LwsScene, and ZoomFactor is written only when it is set. I'm not dropping zoom altogether. The player reads it even though it has no effect, because the view is fixed, so a caller that wants it can still supply it. The earlier default of a fixed 3.2 goes away. Any caller or test that set or depended on scene.zoom probably needs a look.

The new capability is writing only the items: the objects and lights of one LwsScene, meant to follow the text of a scene that already has `existingObjects` objects. I'll factor the object and light loop into writeItems so writeScene and writeSceneItems share it. Once the ambient lines are gone, nothing separates objects from lights any more, so a single helper works cleanly. The alternative, having callers splice strings from writeScene, would bring along a header and a camera they would then have to strip out, so that is worse.

Parent checking is the subtle part. Parent and morph indexes for new items count the existing objects first. Indexes from 1 to `before` name old objects, and higher ones name the new objects in order. checkParents takes `before`. The allowed range becomes 0 to before plus the new count. The cycle walk follows parents only while p > before, using scene.objects[p - 1 - before]. An existing object can never be the parent of a new one in a way that loops back, so stopping at any old index is correct. The step bound still uses n, which is the total count. writeScene passes 0 and keeps its old behaviour. A negative existingObjects is refused before anything else runs.

Bone parent checks inside checkParents are per object and don't depend on `before`. Lights' parent indexes are not checked in checkParents at all, so my change leaves light parent checks as they are. Wherever they happen, lights probably need the same offset reasoning, and that still needs a look.

Tests should check several things. writeScene output contains no Show*, Ambient, ShadowType, Resolution or Backdrop lines, and no BoneName or LightName. ZoomFactor appears only when zoom is set. writeSceneItems with existingObjects of 2 accepts a parent of 2 when there is one new object, and refuses 3 and 4. It refuses a cycle among the new objects and refuses a negative count. Its output has no LWSC header and no camera. Finally, the inspector's --check should report nothing skipped on a written scene.